When an author edits a crossword grid on the screen and the hub then sends another lesson, the edits should not vanish silently. The player should ask whether to save them ("Deseja gravar as alterações antes de sair?", answered by default with "Sim") and store the lesson before the next one shows. Words the author types that hold "<" before a marker's or tag's letters (such as "B<V" or "2<OP") must be stored as typed. When the lesson is opened again they must show as typed. In a pupil's player they must lay their cells with no marker box, and typing them must be counted right.

Today the grid's save path runs through Montagem_Fim. It checks that a mode is chosen, harvests the words with grade::colhePalavras, rejects the fields that grade::campoRecusado names, and calls Monta_Lista. Monta_Lista writes straight into autoria_.authoringLesson(). Montagem_Fim returns nothing, so no other caller can learn whether a save went through. Attaching or removing a lesson through mnInsereAula_Click and mnRetiraAula_Click also changes the authoring lesson at once, before any save. So the lesson in memory drifts away from what was last stored, and nothing can tell whether the screen holds unsaved work. When the hub replaces the lesson, the player has no grounds to ask the author anything.

The need, then, is a reliable "has the author changed anything" check and a save that reports success. I split Montagem_Fim into saveEdits, which returns false on each refusal and on a failed Monta_Lista, and a thin Montagem_Fim that ends the session only when saveEdits succeeds. For the dirty check I build the lesson text the screen would produce, in textoDaTela. It copies core().Aula(), puts back pecasDaCarga_, applies the attachment, and runs grade::Monta_Lista into a throwaway PieceTable. I compare that text with a snapshot inicial_, which is refreshed after each successful save. holdsAuthorsWork returns true only while loaded, in authoring mode, not abandoned, and differing from that snapshot. I could have set a dirty flag from each key and mouse handler instead. But comparing produced text cannot miss a path, and an edit undone by hand counts as clean.

The attachment therefore has to stay on the screen until the save. I keep it in anexoNaTela_ and apply it in poeAnexo. An empty name there means "taken away", so poeAnexo clears the option and sets Comando. Otherwise it redims Opcoes if needed and fills in the code and name. The save path, as I read the rest of Monta_Lista, probably still needs poeAnexo called on the lesson it actually stores. I also need to check the place that handles a lesson arriving from the hub. It must ask the question when holdsAuthorsWork is true, call saveEdits on "Sim", and only then show the next lesson.

For words holding "<", the stored form must keep the word away from the lesson reader's markers and tags. Writing each "<" as "<>" does that. Once that holds, the old refusal of a tag typed across the letters ("<PÇ>") is no longer warranted, so that case in the named-field checks goes. The core tests then cover such words in every mode 1 to 9. They include edge words like "<>", "<<" and "<HOR>", and words with given letters marked, and a property run tries more.

Edge cases to keep in mind include a save refused because no mode is chosen, and a hub lesson arriving while nothing changed, where no question should be asked. Another is an attach followed by a removal of the attached lesson. That must be checked against the stored lesson, not just the in-memory one.

The on-screen test should pin down the order of things. MSG_GRAVA_AULA must arrive and be the first message, before MSG_DADOS_JOGO, and the message box log must hold the question. The stored pieces must read exactly "B<>V$12$2" and "2<>OP$16$2". Reopened with "<TA>CRUZADA" added, the grid must show. In a pupil's player started with the config without flight, no "Marcador" box should appear. After typing both words and moving on, the MSG_PROXIMA text must match "^\d+,A;;;0$".